The price-change report data, with its counts, rows and money formatting, lives under the Qt UI code. Yet the command-line summary and the update logic depend on it too. That ties non-GUI code to the UI layer. The report model should sit on its own, apart from the UI, so that the CLI and update code can use it without pulling in UI.

PrintSummary reads summary.changes as a ui::PriceChanges and formats the cut difference with ui::MoneyText. The update tests include "ui/price_changes.h" and use ui::Money and ui::PriceChange::Kind. So the CLI and the update comparison both reach into the UI namespace for what is really plain data plus a formatter. Nothing about PriceChanges, PriceChange, Money, MoneyText, MoneyToWon or KindName needs Qt. I'm moving them into a report namespace with a report/price_changes.h header. I'm not leaving ui aliases behind, because that would keep the dependency in place under another name.

Every user has to be re-qualified. That covers this summary printer, the resume and compare tests, and the Qt window. The window stays in namespace ui and now spells out report:: for the types, MoneyItem, Counts, Headline, KindName and the kCut filter. update::RunSummary's field type probably needs the same retyping, and the build files need the new header location. The behaviour should not change. The existing tests that compare counts and money text across resumed and whole runs, and the ComparePrices tests, should pass unchanged apart from their names.